The same six-step doubling sequence appears twice in the bit-row code. It spreads set bits of a 64-bit word downward, toward bit 0, through a mask of allowed bits. One copy is in the downward pass of `fill_runs`, the other in the leftward pass of `close_row`. Any fix or tuning to one copy has to be repeated in the other by hand, and a small mismatch in one of the shift amounts would be hard to notice. I want one shared definition that both passes use. Results must stay bit-for-bit identical, and the per-word loops must cost no more than they do now.

In `fill_runs`, the downward loop walks words from high to low. It starts from `seeds[w]` plus any carry `incoming` masked by `passable[w]`, then spreads through `p = passable[w]` with shifts of 1, 2, 4, 8, 16 and 32. After each step but the last it narrows `p &= p >> k`, so every step covers twice the distance of the one before. In `close_row`, the leftward loop does the same six steps on `reached[w] | incoming`, with `p = left[w] >> 1`. The two differ only in the starting bits, the mask, and how the carry out is formed: `(g & 1) << 63` in one, `(g & left[w] & 1) << 63` in the other.

I'll factor out only the shared core, a small inline `spread_down(g, p)` that runs the six doubling steps and returns the result. Each caller still builds its own starting word and mask, and its own carry. That keeps the real differences between the passes visible at the call sites. I considered passing the whole loop as a parameter, but the mask, seed and carry rules all differ, so that would hide more than it saves. Marking it inline and taking the words by value should let the compiler produce the same code as before, so the hot loops don't slow down. Nothing outside this file calls it, and the other file has a separate, similar cleanup of its SIMD distance helper.

For tests, the existing checks on `fill_runs` and `close_row` should pin identical output. Useful rows include a run that crosses a word boundary downward, a run spanning a full 64-bit word, and a seed at bit 63. They should also cover a lone passable bit next to impassable ones, and in `close_row`, a block at bit 0 that can or cannot step left into the previous word.